When the file list has enough rows to show a vertical scroll bar, the columns no longer fit the space beside it, and a horizontal scroll bar appears. The path column should give up the scroll bar's width, so the columns always fit the visible area without horizontal scrolling.

Today FileListView watches resize events on the list widget itself. FitFileColumn sets the path column to the list's width, less kFrameWidths and the other columns. It never lets that width fall below smallestFileWidth_, which is captured when the columns are laid out. The outer widget keeps its size when a vertical scroll bar appears, so the filter never fires for that. The width it computes also ignores the bar. There is a second problem: the floor of smallestFileWidth_ stops the column from shrinking below its laid-out width, so at the smallest dialog size the columns cannot make room for a bar anyway.

I'll move the filter to list_.viewport(). The viewport is resized both when the list changes size and when a scroll bar comes or goes. I'll size the path column from the viewport width. Because the viewport already excludes the frame, I'll subtract only the part of kFrameWidths that isn't the frame, which is kFrameWidths minus 2 * frameWidth(). That keeps the column widths the same as the layout gave them when there is no bar. The floor becomes the header's minimumSectionSize, and smallestFileWidth_ goes away.

In the dialog test, after shrinking to the smallest size, I'll add 20 rows. The vertical scroll bar should show up and the horizontal one should not.